When a robot program's link is closed by its peer, the server drops it without logging anything. The same happens to other sockets, so resets go unnoticed during diagnosis. A rate-limited log line should say which link closed, in which state, and why.

Today onURScriptSocketDisconnected only nulls urScriptSocket and tells programLink the link closed. Nothing records that the peer went away, which state the server was in, or the socket's error text. A reset is hard to tell apart from an orderly end, or from a request that simply got no answer. A peer can close links at any rate, so the line goes through a LogLineLimiter, a new linkClosedLines member in the header. It uses admit and withLeftOutNote, as the other limiters do. It names the state through stateNames and the cause through errorString of the sender. I take the sender with qobject_cast and guard against null rather than reading urScriptSocket, since the handler can fire for a socket that has already been replaced.

The subtle case is that this slot can run inside flush() in sendDataToURScript. A peer reset makes flush abort the socket and emit disconnected synchronously. That caller must keep a local pointer and, once flush returns, check whether urScriptSocket changed or the socket left ConnectedState. Otherwise it would report answerSent for an answer that never went out. The same reset-inside-wait pattern needs handling in the RTDE client and TcpConnection, while CommunicationSocket and the status clients need the same log line when their peers go. A test should reset the link during a flush. It should check that answerSent is not called, that a waiting connection taking the slot is left untouched, and that repeated closes are throttled.